The help text of qlr5500 comes from a fixed list of hand-written option lines and a command enum, so any new command or option has to be spelled out in several places. The parser, the command list and the help can drift apart. A line can show an option the parser doesn't know, or a known option can be missing from a command's --help. I want a command's --help to list exactly the options that command takes, in its order, laid out as they are now. The tool-wide listing and the usage hints should come from the same description of commands and options the parser reads.

Today the help file works from a `Command` enum and an `Option` bitmask. `OptionLines` tests four bits, OptionPort, OptionYes, OptionAll and OptionNoClobber, and appends a hard-coded line for each. The port line is built by `PortOptionText` so it can splice in `ExampleDevice`. `ToolHelp` walks `Commands()` for the synopsis/summary list. `CommandHelp` and `UsageHint` map the enum to a `CommandInfo` through `InfoFor` and treat `Command::None` and `Command::Help` as the tool-wide case.

The arguments header is moving to data. An `OptionSpec` carries a long name, an optional short name, an optional value name and help text that may span several lines. A `CommandSpec` holds a vector of option pointers, and `IsHelp()` is true when `run` is null. A `CommandTable` is handed in, and the CLI gets it from `Registry()`. The bitmask and the enum go away, so the help code can no longer test bits or call `InfoFor`. The option lines have to be rendered from the specs themselves. The help text for an option is the only place its wording should live.

I'll write a single `OptionLine` formatter rather than keeping per-option strings keyed by name. That keeps the current layout without duplicating it. The line is two spaces, then either the short name and a comma or four spaces when there is no short name, then the long name. The value name follows after a space if there is one. The text starts at column 20, stored in `OptionTextColumn`, or two spaces after the label when the label runs past that. Each newline inside the help text is followed by 20 spaces, so continuation lines sit under the first, as the old port text did. The help string should not end in a newline, since `OptionLine` adds the final one itself. Otherwise a trailing line of bare spaces would appear. The port option's help, with its device example, now lives wherever the registry builds that spec.

`-h, --help` stays a fixed last line in `OptionLines`, because help is the parser's own option and isn't in any command's list. `ToolHelp` takes the table and iterates `table.commands` with the same 38-column synopsis padding. I'll move it, with the other helpers, inside the anonymous namespace. The public entry points become `HelpText(const CommandSpec*, const CommandTable&)` and `UsageHint(const CommandSpec*)`. In both, a null pointer or a help command means the tool-wide text, which replaces the None/Help checks. The CLI already resolves `help CMD` through `table.Find`. If that lookup returns null, `HelpText` falls back to the tool help instead of dereferencing a bad pointer as before.

The header for the help text needs its declarations updated. Any other caller of `CommandHelp` or `UsageHint` also needs updating, probably the parser's error path.

Tests should pin `read --help` output byte for byte against the previous layout. They should cover the no-short-name case (`--all` padded with four spaces) and a label wider than column 18 getting two spaces. The multi-line port help must keep its continuation indent. The command order in the tool listing should stay the same, and `help` with and without an operand should each print the expected text.